When a link resolved through the yt-dlp extractor has its stream address refused partway through a download, or the job is restarted after the program is killed, the job cannot get a fresh address. Only watch-page site jobs can be refreshed today, and they are refreshed by matching the quality name. The extractor's quality names are built from bit rates and can change between reads. Extractor jobs need to be read again from their page and keep the same stream, so that an interrupted download continues and ends as a whole file.

Today ApplyResolution copies the title, notes and qualities from a resolve answer into the job, but it keeps nothing about which resolver read the link or which page it came from. RefreshedAddressIn takes the old quality's name as a plain string. It reports a failure when the answer has no qualities. Otherwise it picks the first entry whose Name equals that string and has a non-empty Link.Url, and it copies the whole list of qualities. That works for the site's watch pages, where the names are stable. It does not work for extractor jobs: their names come from bit rates, so a fresh read can name the same stream differently, and the job has no record that would let it be read again at all.

So ApplyResolution should record job.Resolver and job.WebpageUrl. The resolver is set only when answer.Ok is true, and the page URL only when there is a resolver, so a failed read leaves both empty rather than stale. The journal has to keep both fields across a restart, which the journal test covers. The runner has to treat a job as refreshable when its resolver is the extractor and it has a page URL. It then resolves the page URL instead of the source.

For matching I change RefreshedAddressIn to take the whole old TQuality instead of a name. If the old Link.FormatId is set, I match on both Link.FormatId and Audio.FormatId. That keeps a video+audio pair the same pair, and an audio-only or single-file format has an empty Audio id on both sides. Otherwise I fall back to matching by Name, so FetchRefreshedAddress, which only knows a name, builds a TQuality with just the name set and keeps its current behaviour. I considered matching extractor streams by height or bit rate, but the format id is the only thing that is meant to be stable across reads.

When a stream matches, I write the old name back onto the chosen entry in the copied list. That way the job's visible quality label does not jump on a refresh. I now copy the list before the search, so the rename lands in what is returned. The error text also has to fit the two cases. An empty answer for an extractor job says yt-dlp gave no new address, not that a watch page could not be fetched. A missing format names the id, with "+" and the audio id when there is an audio part. The empty-answer message still appends answer.Failure in parentheses when it is non-empty.

Tests should pin down three things. An extractor job keeps its resolver, page URL, format ids, headers and chunk limit through the journal. A killed download whose address is refused once gets a refresh from the page by format id. That run should end byte-identical, with the request headers sent on both runs. Name-based refresh for site jobs should stay unchanged.